The end-to-end test helpers live in their own `e2e` namespace, while the host tests and the rest of the project use `velkora::...` namespaces. Each RAII class also spells out its own deleted copy constructor and copy assignment. I want the test code under one shared test namespace, with non-copyability expressed the same way everywhere, so the test code reads consistently.

Today VelkoraProcess sits in `namespace e2e`. It owns a process handle (the `info_` structure, whose process is ended at the end of the scope if it is still running), so it declares a deleted copy constructor and a deleted copy assignment by hand. The same pair is repeated in Win32Platform, ScopedEnvironmentVariable, HeldTcpPort, the fake shell object and the record file class. The recorder test helpers already use `velkora::test`. I will move this header into `velkora::test` and derive from the shared NonCopyable in "platform/non_copyable.h" instead of repeating the deletions. The other headers get the same treatment at the same time.

Private inheritance from a non-copyable base removes copying just as before. It probably also removes implicit moves, as the hand-written deletions already did, so behaviour does not change. mainWindowCaption moves to the new namespace as well, so every user of `e2e::` (the tests and the definition in the .cpp) still needs a look and has to be renamed with it. The build is the check: the e2e tests must compile and run unchanged. A static_assert that VelkoraProcess is not copy-constructible would pin down that copying stays forbidden.